When the program cannot save the database path or type to its settings file, the user only sees "The settings file … cannot be written", with no hint why (full disk, no permission, failed rename). The message should give the actual reason from the system and the file involved. Also, a connection type that is not a number is silently ignored. The user should instead be told there is a type mismatch.

Right now `LoadConnectionSettings` calls `putMainSetting` twice, for Database and then Type, and only looks at the bool result. On failure it builds its own generic text around `modINI::MainSettingsPath()`, so whatever the profile writer knew about the failure is lost. I'll give `putMainSetting` an optional `QString *error` that defaults to `nullptr`, so other callers need no change, and pass it on to `modINI::PutProfileValue`. The caller then shows that text. I still need to check that `PutProfileValue` fills it with the strerror text and the settings path, which is what the profile-file fault tests expect. Because `||` short-circuits, a failed Database write skips the Type write, and the single `error` string holds whichever write failed.

The other gap is that a `kind` that does not parse as an integer after trimming just returns, so the user gets no feedback at all. The old error handler reported the failed conversion as "Type mismatch", so I'll show that same text before returning rather than invent new wording. Tests should pin down that a failed write leaves the old file untouched, that no stray temp file is left behind, and that the message carries both the reason and the path.